When a live camera stream changes its picture size mid-stream, the player's live pane goes wrong: after the switch from a smaller picture to a larger one, the pane seems to show only the top-left corner of the new picture, enlarged, instead of the whole frame. Course clips already handle a size change correctly. Live streams should too. After the size changes, the pane should show the new picture whole, with no period where a magnified corner is visible. Users watching a live source that changes resolution otherwise see a wrong, cropped image.

Course playback already has end-to-end coverage for pictures that are not of one small size. A parameterised PictureSize suite plays a small clip followed by a larger one, and plays a 4K clip. It checks the pane-middle colour to confirm that the whole picture is shown, not an enlarged corner. Live streams have no such coverage. From the symptom, the live path probably keeps the first stream's dimensions, so later, larger frames get sampled or cropped as if they still had the old size. The rendering side of the live path still needs a look to find where the size is cached and to make it follow each new frame's dimensions.

For the test, I use the existing media-server fixture instead of inventing a new source. I join two clips with makeJoinedClip at 24000: 640×360 red for 3 s, then 1280×720 blue for 30 s. I feed the result as the server's liveMedia, and the player starts with an address string pointing at the server. Both clips carry a lime drawbox placed at iw/8, ih/8 with size iw/4 × ih/4, which centres it in the top-left quarter. If only that quarter is displayed, enlarged, the pane middle turns lime. Sampling the middle therefore tells the three outcomes apart: red, blue, or the broken lime.

The assertion has to catch a transient lime, not only the final state. So the waitUntil callback records each distinct colour among red, lime and blue as it appears, seeded with 0. It stops when blue shows up, and the recorded sequence must equal exactly 0, red, blue. A brief lime flash between the two sizes would fail the test, and so would a pane that never shows red at all. On a timeout the program log is printed. Colours outside the three are ignored, so black or blended frames during start-up do not cause flakes.

Afterwards I send SIGTERM and expect exit code 1, the same ending the other cases use, presumably. The header comment now covers live streams too, and the file needs the MediaServerProcess include. kLime may not exist yet beside kRed and kBlue, so that needs a check.